When the sync keeps a server card whole for the merge to patch, it keeps only the raw text. The patch then has to read the card a second time, and the reading the patch follows can differ from the one the merge decided on. The test helpers also copy the same keep-or-drop logic by hand. The wanted outcome: a kept card carries the exact reading it was judged on, and production and tests decide this in one shared place.

Today the local helper `fetchedCard` in the server listing reads each fetched card with `cardFields` and asks the `PatchForecast` whether the merge may patch it. If so, it moves the raw text into `ServerCard::card`. The test helper `listedCard` repeats that logic line for line. The `PairDecider` then calls `patchCard` on the bare string, so the card is parsed again. It also treats an empty string as "not kept whole", which is ambiguous.

I want `ServerCard` to hold an optional text-plus-`CardReading`. The patch then follows the very reading the fields came from, and "absent" is explicit. Building that value belongs in a shared `sync/fetched_card.h` that takes href, ETag, text and forecast. Then the listing and `listedCard` both call it instead of each keeping a copy. The listing moves the href and card text in and copies the ETag. The listing no longer needs `card_patch.h` or `patch_forecast.h` directly, though the forecast type probably still reaches it through the new header.

Edge cases stay as they are. An unreadable card gets no fields and no whole card, and a card the forecast rules out keeps its fields but not its text. The `serverCard` test fixture and the rename test that reads `.card` need updating. `patchCard` has to accept the reading. A test should pin down that a patchable card carries its text and reading, and that the decider's logic_error still fires when none was kept.